The compact, index-rebuild and update-download dialogs each build and start their own worker thread. The compact window also closes the store's thread connections itself, and the index window does its own wait-and-handover when the rebuild ends. That store and thread knowledge should not live in the windows. Starting and finishing this long-running maintenance work should sit beside the other maintenance commands. The windows should keep only their progress display.

Today `TCompactMessages::startOrStop` calls `Store::CloseThreadConnections()` before it makes a `TCompactThread`, so the worker can reopen the store. `TIndexMessages` waits on its `TIndexThread` and then calls `HandOverAcquire` in two places, in `finished` and in the destructor. `TUpdate::startDownload` builds a `TDownloadThread` itself. Each window creates the worker, wires up its signals and starts it. I want this maintenance command layer to own how each worker is created and started. The compact starter closes this thread's connections first, and a join helper for the rebuild does the wait followed by the handover, so the windows no longer include the store or the handover header.

The catch is ordering. Signals must be connected before `start()`, or early signals such as `ListCleared` could fire with nothing listening. So each starter takes a callback that receives the fresh worker, lets the window connect to it, and only then starts it. It returns ownership to the caller, who must still wait before freeing the thread. For a test I would check that every connection made in the callback sees the first signal, and that rebuild results read after the join are complete.